In the browser build, the canvas is only the picture's size times a whole factor, and the page has to scale it itself. The picture should instead fill the page's stage as a desktop fullscreen does: whole pixels, or a sharp fill, in the viewer's chosen mode or the rule's.

Today SdlBackend places the picture in FitScreenToOutput by calling PlacePicture with chosenMode_ only when Fullscreen() is true. Otherwise it uses PictureMode::WholePixels, which keeps the window 1:1. The web host sizes its canvas to picture times canvasFactor_, so the browser or the page does the final scaling, and the renderer never sees the stage's real device-pixel size. I want the canvas to be the stage's size in device pixels, shown 1:1, with our own placement doing the work. The web backend is not fullscreen, though, so the backend needs a protected way to say "this output is a stage": PlaceOnStage(chosen) sets onStage_, stores the chosen mode and sets refit_.

The placement condition becomes Fullscreen() || onStage_. When the chosen mode is none, the rule still decides, as fullscreen already allows. F9's SwitchPictureMode also writes chosenMode_, so a later SetStage call overrides it, probably on purpose, since the page now owns the choice. Before the page has measured its stage, SizeCanvas falls back to the picture's own size. SetCanvasFactor and the exported setter give way to a stage setter that takes width, height and a mode code. Tests should pin down two things: a stage placement uses the chosen mode, and an unmeasured stage keeps the picture size.